Walking a large outline with the name, line, replace or symbol-rename filters is slower than it should be. Every visited item's text is copied into a freshly allocated string, and case-blind searches make yet another upper-cased copy. The filters should give the same matches and rewrites as today while reusing one buffer across the whole walk, so filtering big outlines stays fast.

Today CKItem::GetText returns a new CString built through the CKString handle constructor. GetProperty and GetNamedProperty assign a temporary CKString into out, and the holder case even builds a temporary CKItem just to call GetText. Each filter's Visit then holds its own local copy of the text, so every node costs at least one allocation. The case-blind path upper-cases a second copy, and the line filter formats a third. I want one routine that reads a host string into a caller's CString, ReadHostString, so the buffer is reused and only grows when a text is longer than any seen before. The handle constructor should delegate to it so the two reads cannot drift apart. In CKItem, a file-local ReadItemText does the host call. Both GetText overloads and the holder branch of GetProperty go through it. The value-returning GetText stays for callers that want a copy.

Edge cases matter here. Handle 0, a reported length of 0, and a null or empty locked text must all leave out empty. The old constructor simply returned, which was fine for a fresh object but would leave stale text in a reused buffer. The filters each need a member string, and the case-blind search must find the same position it did on the upper-cased copy, since rename and replace rely on that byte position. Tests should cover a reused buffer read after a long text followed by an empty one, an inherited property, and case-blind partial replaces.